Header fields with control characters in them are read wrongly today. A NUL inside a From, To or Subject field can cut short what we take from it, and maybe from the fields after it. A bare CR, or a CR/LF carried in an encoded word, ends up inside the sender, recipient and subject texts, which are meant to be one line. A reply or forward built from such a subject can then carry an extra header field. Each field should be read in full as a single line. The message body must keep its bytes exactly as they are.

Today an encoded line break in a subject survives decoding. The existing injection test says so: it expects subject() to contain a newline, and toBytes() to throw MailMessageError when the message is written back. So the only guard is a late refusal, after the bad text has already been shown and copied into replies. For NUL the cause is probably the GMime layer. It works on C strings, so a field value ends at the first NUL, and the parser may also lose its place for the fields that follow.

I want every one-line text made clean when it is read. A NUL is dropped and the field is read past it, so "nul\0name" becomes "nulname" and "a@exa\0mple.org" becomes "a@example.org". A line break becomes a single space, and a CR/LF pair also collapses to one space: "Ann=0D=0ABee" reads "Ann Bee". I could keep the throw in toBytes() instead, but then a user could never answer such a message at all. Normalising at read time means the injection test can now expect "Hi Bcc: victim@example.com" as the subject, with no "\nBcc:" in the output.

Attachment names are a separate case with a different rule. They go through SafeFolder's fitting, where a control character becomes "_" and a NUL from "%00" becomes "_" as well. I should not fold that into the header cleanup. Body content must not be touched either, so an octet-stream part holding "x\0y" must come through byte for byte. Whatever strips NULs has to apply only to header text.

The test should run each header through both parseHeaders() and a full parse() and compare senderText(), recipientsText() and subject() for both. The cases are:
- NUL in the sender's display name and in the address
- NUL in one of two recipients, where both must still be listed
- NUL in the subject with the To field placed after it, to prove later fields are not lost
- bare CR in the subject and inside a quoted display name
- encoded CR and LF separately, and an encoded CRLF in an encoded-word name

For the full parse, the test should also check that there is exactly one part and that its content is still "x\0y".